The member open modes in the dat header are spelled two ways. The three bit constants are upper case, but the two combined modes everyone actually passes to fopendat are lower-case aliases: dat_mode_open_read and dat_mode_create_write. As a result, the zqa1 write tests mix DAT_MODE_READ with dat_mode_create_write in the same function. I want a single upper-case spelling for both modes, used by every caller. The numeric values and behaviour must not change. The header should also explain what the create-and-write mode contains, since its value is not just CREATE | WRITE.

The header declares DAT_MODE_READ (0x01), DAT_MODE_WRITE (0x02) and DAT_MODE_CREATE (0x04) as a bit set. Below them are two lower-case names described as "the two modes the system uses". dat_mode_open_read is simply DAT_MODE_READ under another name. dat_mode_create_write is 0x16. That value is CREATE | WRITE plus a bit 0x10 that has no name. Callers pick between the aliases more or less at random. In the zqa1 write tests, MembersOpenTogetherAreStoredInTheOrderOfClosing checks fopendat with DAT_MODE_READ on one line and dat_mode_create_write on the line above it. The mismatch comes from having two naming conventions for one concept, and I want to remove that.

Keeping both spellings as aliases would solve nothing, because people would keep mixing them. The read alias adds no information, so I drop it and use DAT_MODE_READ everywhere. The create-write mode needs a name of its own, because 0x16 is not CREATE | WRITE. I call it DAT_MODE_CREATE_WRITE so it matches the other constants. I keep the literal 0x16 rather than writing it as an OR of named bits. If I built it as DAT_MODE_CREATE | DAT_MODE_WRITE | 0x10, the 0x10 would look like a typo. I would rather leave it as a plain value with a comment explaining it.

The comment is the part that needs care. The mode header comment should say plainly that the system uses two modes: DAT_MODE_READ to read an existing member, and DAT_MODE_CREATE_WRITE to create a new member and write it. A separate note beside 0x16 should say that it also carries the unnamed bit 0x10. With that bit, a name that already exists cannot be opened. The tests depend on exactly that behaviour. While a member is open for writing, opening the same name again in create-write mode returns nullptr. The same is true for a member of an archive that was read from a file.

The rename reaches every caller, not just this test file. I already know of several: the generic copydat fallback, the patch code in patch_member, the test helpers read_member and write_member, and the command-line tool in its read_member and run_create. There is also the archive builder's add and the benchmark's write_archive and BM_Zqa1ReadBack. Because both old names are removed outright, the compiler will flag any caller I miss. I still want a project-wide search for the lower-case spellings, including comments and docs, so nothing stale is left.

While I am in the file that implements copydat, I also tidy copydat_chunk. Right now it is an inline constexpr at namespace scope in a source file. It is only a local buffer size, so it belongs in an anonymous namespace with plain constexpr. It stays at 1024, and that copy path still never allocates.

No new tests are needed, because nothing observable changes. The existing zqa1 write tests already pin down the behaviour that matters. A name being written cannot be created again, read or copied. An archive read from a file refuses to create, copy, remove or rename members. Lookups follow members that are moved or withdrawn. Allocation failures during building keep partial writes. I only switch their spellings and check that they still pass unchanged, which confirms that 0x16 and its refuse-existing behaviour carried over.